The SQL console of erpdb falls short of Oracle in a few ways. Every change is committed as it runs, so ROLLBACK undoes nothing and a failed script leaves half its work in place. The console should behave as Oracle does: changes wait for COMMIT, a definition commits them, the end of the input commits, and a failure rolls back what is pending.

A script that ends inside an open quote is accepted silently. It should fail with Oracle's error.

A wide result row is copied several times before it is printed, which uses far too much memory.

A '/' line followed by a very long run of blanks should still end its statement.

Today `runOne` sends every statement that returns no rows straight to `execSQL`, with no transaction around it. Whatever the driver does by default then applies, which is probably one commit per statement. Under that, a script's `rollback` has nothing to undo, and a failure part way through keeps the earlier inserts. Rows go out through a `QTextStream`. For each row, `runOne` builds a `QStringList` of `cellText` results, joins it with tabs, and the stream encodes the joined text again. A wide row therefore exists in several copies at once: the engine's bytes, each QString, the joined line and the stream's buffer. The tests put the old cost at nine copies of a 40 MB row.

For transactions I want Oracle's model without parsing SQL. The first word, skipping leading blanks and parentheses, is enough to sort a statement into one of four kinds. COMMIT and ROLLBACK end a transaction. CREATE, ALTER, DROP, TRUNCATE, GRANT, REVOKE, RENAME and COMMENT are definitions. INSERT, UPDATE, DELETE, MERGE, LOCK and PL/SQL blocks (BEGIN, DECLARE) are changes. Everything else only reads. A definition commits whatever is pending and then runs. A change starts a transaction if none is open. COMMIT and ROLLBACK simply run. I still need to check that the driver clears `inTransaction()` after it executes them, because the next change relies on it opening a new transaction.

The whole run goes inside a try block. A normal end commits. Any exception rolls back, and a failing rollback is swallowed because the connection is likely gone. The original exception is then rethrown, so the caller still sees the db::Error.

For output, a small writer over a `std::FILE*` writes each cell as it comes. When a field's `bytes()` gives data and the column is not a date, those bytes go out as is, so the engine's UTF-8 is written without passing through a QString. Dates and anything without bytes still go through `cellText`, and a null writes nothing. Setting the query forward-only keeps earlier rows from being held behind the current one. A failed `fwrite`, `fputc` or `fflush` throws with `strerror(errno)`, so a full disk or a closed pipe is no longer silent. This changes `runConsole`'s signature to take a `FILE*`, so the header's usage comment and every caller have to move to `stdout`.

The script reader has two gaps. First, the end of the input never checked for an open quote. A new `checkEnd` raises ORA-01756 for an open text and ORA-01740 for an open quoted name, and it runs before the leftover statement is executed. Second, the blanks after a '/' were held only while there were fewer than `kSlashBlanks` of them. Past that limit the line stopped counting as a possible statement end, so the number of blanks changed the meaning of the script. Now blanks beyond the limit are simply dropped, since outside a text or a comment they mean nothing. Inside a quote or comment no line ends a statement and the blanks must stay as they are, so `lineMayEnd_` is cleared there before any of that logic runs.

Tests should pin down the following behaviour:
- Committed rows survive a later `rollback`.
- A block's insert is undone by `rollback`.
- An insert before a CREATE survives the rollback that follows it.
- The input's end commits.
- A division by zero after an insert leaves the table unchanged.

A memory test should print ten columns of 4 MB of multibyte text and check the cells exactly. It should also check, through `getrusage` on the child process, that peak memory stays well under what the copies used to take.